Converting between the byte paths the filesystem uses and the QString names shown to users happens in several inconsistent ways. The file-operation questions and the shell code call a shell-local helper. Other shell code calls QFile::encodeName and QFile::decodeName directly. A conversion this basic belongs to core platform code, not to the shell layer, and every caller should go through one shared, clearly named routine. The aim is that prompts, type lookups, clipboard URIs and namespace names all agree on how a native path becomes a display string and back, with no change in what users see.

In this file, path bytes become text in four places. nameOf takes everything after the last '/' and decodes it. describe puts the decoded full path into the "Path" details entry after a successful lstat. askError and confirmCreateFolder decode the path for their messages. All of these call decodeName from platform/shell/NativeName.h. That helper lives in the shell layer, yet it is plain filename encoding. Meanwhile ShellNamespace calls QFile::encodeName and QFile::decodeName directly, so two spellings of the same conversion exist side by side. I want one core-level pair, EncodeFileName and DecodeFileName, in platform/core/FileName.h, and every caller moved to it.

I could keep NativeName.h and only point the QFile callers at it, but that leaves a generic utility sitting in shell, where core code cannot depend on it cleanly. Moving it to core and giving it a name that says what it converts is the better fit. For this file the work is mechanical: swap the include and rename the four decode calls. The byte slicing in nameOf stays as it is, and so do the Retry/Skip/Cancel mapping and the message text. The same sweep touches FileTypes, ClipboardFileList and ShellNamespace. ShellNamespace and FileTypes also switch from MountTable to VolumeTable, which is a separate rename that lands alongside. I still need to grep for any remaining decodeName or encodeName users, and for NativeName.h includes, before deleting the old header.

The edge case I care about is bytes that are not valid in the locale encoding. The new DecodeFileName must round-trip exactly as the old helper and QFile::decodeName did, or the names in prompts and the clipboard URIs will drift. A test should encode a path and decode it back, including non-ASCII and invalid UTF-8 bytes. It should also check that nameOf on a path without any '/' returns the whole name.